The job manager needs a way to build print jobs for incoming connections without knowing how a print job is constructed or where its shared context comes from. Today every caller has to construct jobs directly. Provide a single factory bound to the shared context that produces managed jobs.

Right now a ZVPrintJob is built only through its constructor, which takes the ZVPrintJobContext, the pipe job key, and the server, printer, document and application strings. The job manager probably deals in ZVManagedJobIf. It should not have to hold the context or know the concrete type. I'll add a std::function alias, ZVPrintJobMaker, to the header, plus a zvPrintJobFactory that captures the context by value and returns a lambda. The lambda forwards the connection key and the CFStringRefs to std::make_unique<ZVPrintJob>. I prefer this to a virtual factory class because a callable is lighter and fits the manager's probable use. Capturing by value keeps the maker valid after the caller's context reference goes away. I'll also drop kAllDialogs, which is an unused constant.

The test should use one factory to make two jobs. It should check that the second job's JobKey is one higher than the first's, and that a fresh job needs pre-processing. Cancelling the second job should send exactly one answer, carrying connection key 22 and that job's document. Only the second job should end up marked for removal.